The frame loop and its reconnect worker cannot be tested without real cameras. Today both main and the reconnect path call the global camera enumeration and source creation directly. The console status and the preview hand-off are also reached as globals rather than passed in. We want the loop to receive everything it depends on from start-up. A test could then drive it with a fake camera list and fake sources, with shorter pauses, and check how it behaves on disconnect and reconnect.

Right now main calls scene::EnumerateCameras() to list cameras. It then calls scene::CreateCameraSource(device, context, link) to open the chosen one. The reconnect worker's TryOpen does the same, using the device and context carried in its request. Both code paths are tied to the system's cameras. The loop probably also reaches the console status and the preview publisher globally. Faking just CreateCameraSource would not be enough, because re-enumeration after a disconnect matters: TryOpen picks the camera by index from a fresh list, so a camera that comes back under a new link is still found by its position. A fake therefore has to control both the list and the sources. For that reason I'm putting Enumerate and Create behind one interface, scene::ICameraProvider. The system version simply wraps the two existing functions around the device and context it holds.

In main I build the provider once and use it for start-up enumeration and opening. I pass it into FrameLoopParts alongside &GetConsoleStatus() and PublishPreviewFrame, so the reconnect worker uses the same instance. It is a shared_ptr because the reconnect worker may outlive the loop. Main and the worker call the provider one call at a time, so the provider needs no locking of its own. Create may return empty, and the existing null check already covers that case. The settings also gain reconnect pause and stall seconds so tests can shorten them. A RunOnce entry point lets a test step the loop. Tests should check that a source loss causes re-enumeration and reopening by index, including when the link changes, and that an out-of-range index yields no source.